The statistics table's header shows the wrong sort arrow until the table is first filled. It points at the value column instead of the table's real sort order. When the table stays empty, for example in a refused second instance, the header misleads the user. The arrow should show the actual sort column and direction from the start.

In the TStatsPage constructor I set up the header's column widths and call setSortIndicatorShown(true), and I make sections clickable with ClickColumn wired to sectionClicked. I never tell the header which column is sorted. Until a fill sets the indicator, the header falls back to its own default, and that default points at the value column. The workspace's TStatTable already holds the real order in SortColumn and Descending. So right after turning the indicator on, I read main_.Workspace().StatTable() and call setSortIndicator with SortColumn and the matching Qt order. Doing it here keeps the constructor in step with the model without forcing a fill. I should check that the fill path keeps setting the indicator the same way, so the two stay consistent.

A refused second instance is the natural test, because it never fills its table. The test should assert that the indicator section is 1 and the order is ascending. That is probably the table's default sort.